The fuzz harness sometimes decodes a detection count in the thousands. For those rare inputs the literal reference check takes seconds each, so long runs waste most of their time on them. I want an environment setting that caps how many detections a fuzz input can produce. The fuzzer can then be pointed at the small counts that pools actually hold. Leaving the setting unset must keep today's behaviour.

Today decode_count reads one size byte and maps it onto several ranges. Values below 0xE0 give size % 64. The next band gives 64 plus a stride-32 step plus five low bits. Below 0xFF it reads a u16 mod 4097, and 0xFF gives 8192 + u16 % 1024. Those upper bands can yield counts of several thousand, and the slow literal comparison scales with that. I'll rename the current body to decode_full_count and keep it unchanged. The new decode_count will then fold the result through a limit read once from KIV_FUZZ_MAX_DETECTIONS and cached in a static.

Folding with count % (limit + 1) beats clamping to the limit. Clamping would pile every large input onto one value. The modulo spreads them across 0..limit, so the fuzzer's mutations of those bytes still explore different sizes. An unset or empty variable gives size_t max, and the comparison then passes everything through. That avoids limit + 1 overflowing. A limit of 0 makes every count 0, which is fine. Unparseable text makes strtoull return 0, so it acts like 0, which is worth noting. Bytes consumed from the reader stay the same regardless of limit, so the rest of the input decodes identically. A test should check the unset passthrough and that counts above a small limit land within 0..limit.